The test helpers for heavy books can only write one layout: the heavy chapter first, then a plain second chapter "ch2.xhtml". Some tests need the reader to reach the heavy chapter only after reading through other chapters. One example is checking what happens when preparing or opening a heavy chapter stalls partway into a book. For that we want a book whose heavy chapter is the third. It should come after a short first chapter "One" and a long second chapter "Two" with a chosen number of paragraphs that span many views. The existing two-chapter book must stay exactly as it is today.

Today writeBook builds the whole EPUB itself. It adds the mimetype and container, then writes a package with an ncx item and two xhtml items with ids "a" and "b" and a spine of those two. It writes a toc.ncx with nav points "A" and "B", then the heavy chapter's page under OEBPS/Text/ and a plain "ch2.xhtml" made with page("Two", ...). Last it writes every file in chapter.files, storing the ones over a mebibyte with a different compression argument. The two chapters are hardcoded into the item, spine and nav strings, so there is no way to add a chapter or change the order.

I want a second entry point that puts the heavy chapter third. The new header comment reads: after "ch1.xhtml" ("Text of One.") and a "ch2.xhtml" whose paragraphs take many views. Copying the whole body of writeBook with three chapters would mean two copies of the fixture layout drifting apart. So I'll factor the writing into an internal helper in an anonymous namespace. It takes the chapters as an ordered list of (file name, page bytes) pairs, plus the HeavyChapter whose side files still go beside them. The helper loops over the list and gives each entry an id letter 'a' + i, uppercased for the nav label. It adds the item, the itemref and the nav point, and writes the page under OEBPS/Text/. Then it wraps the spine in the spine element and writes the package and ncx as before. Side files, the mkpath of the archive's folder and book.write stay the same.

writeBook then becomes a call with the heavy chapter and "ch2.xhtml" in that order. That should give the same manifest, spine and ncx content it writes now. The only difference is when the two chapter pages go into the archive: they now come right after the three item/itemref/navPoint strings for each entry and before content.opf and toc.ncx, where today they follow toc.ncx. That probably doesn't matter to any test that reads entries by name, but it's worth keeping in mind. The new writeBookReadBefore builds a body of the given number of "Paragraph N of Two…" paragraphs. It passes ch1.xhtml (page "One" with empty extras), ch2.xhtml (page "Two" with that body) and then the heavy chapter.

Edge cases. The letter scheme only holds for up to 26 chapters, which is plenty for these fixtures. A heavy chapter named "ch1.xhtml" or "ch2.xhtml" would collide with the fillers in the new layout, and the existing layout already has the same risk with "ch2.xhtml". I'll leave that to callers. Side files keyed under OEBPS/Text/ could also clash with chapter names, the same as now. A paragraphs count of zero or less just yields a plain second chapter with no extra paragraphs, which is harmless.

The header needs the new declaration and its comment. The test driving the reader, which now spawns a child process with limits set through settings, will probably call writeBookReadBefore so that the reader pages through Two before reaching the heavy chapter. I still need to check how it uses the result.

A test should confirm that writeBook's archive still opens with the same two chapters in the same order and that the existing heavy-book tests pass unchanged. For the new function, it should check that the spine lists ch1, ch2 and the heavy chapter in that order. The ncx should carry labels A, B and C pointing at the right files. The second chapter should hold the requested number of paragraphs, and the heavy chapter's side files, including large ones, should be present under OEBPS/Text/.